When a file or folder has a long name that the ANSI code page cannot hold, the copy only sees it by its short name, for example one containing a tilde. The copy then creates the destination under that short name, so the copied item ends up with a different and meaningless name from its source. Copies should keep the real long name, as Explorer does. A second run must also recognise the copy it made before, so that the overwrite and newer-only choices still work. Attribute changes after the copy must reach the new item.

Today `CopyOneFile` builds the display text `destination` with `MirrorPath` and then the on-disk path `at` by prefixing `onDisk_`. That one path serves the length check against `kMaxPathBytes`, the self-copy test, the `fs.Lookup` for an existing item, `CreateFolders`, and `DuplicateFile`. `changeFileAttr` gets `destination`. Because everything goes through the code page, a component the source only exposes by its short name is copied verbatim. The destination then takes that short name as its real name.

I keep the on-disk path under a new name, `mirrored`, and use it for the length check. The platform learns the renaming: `DuplicateFile` and a new `CreateFolderFor(source, at)` give the destination the long name. A new `Addressed(source, mirrored)` returns the path that reaches the mirror as it exists now, which is the destination's own short name when the long-named item is present. I derive `at` from it before the self-copy test and the existence lookup, so re-copies find their earlier results. After the copy, a freshly made item did not exist when `at` was computed, so I ask `Addressed` again. For an item that already existed, `at` is still right. If the result equals `mirrored`, I pass `destination` to `changeFileAttr` as before; otherwise I pass the short-name path.

I chose a platform hook over fixing names inside the engine because only the Win32 side can read the wide long name. The defaults return `at` unchanged and forward to `CreateFolders`, so other platforms behave as before. The Win32 side should skip all work when no component holds a tilde, since short names always do. Tests should cover several cases. A file and a folder whose long names fall outside the code page should copy under those long names. A second run should see them as existing, honour the chosen policy, and keep the source's own flags. Attribute changes should hit the new file. A plain name should pass through untouched. Patterns passed as targets also need a look in the tree builder and in `Lookup`.